When a card file is read, two things go wrong. A row whose children include objects that are not rows keeps them anyway. A row attachment that embeds a card of a kind this version does not know loses that card, so saving the file drops it. Loading should keep only children of the right kind. Cards that cannot be read should be saved back unchanged, so files from newer versions survive a round trip.

Right now TCardItem::DecodeData calls TTreeNode::DecodeData and then takes the unknown keys into m_kept. It never checks the class of the children it just decoded, so a hostile or newer file can place a TCard among a row's children. The fix is to call DropChildrenNotOf(this, TCardItem::StaticClass()) straight after the base decode, which mirrors what TCard::DecodeData is getting. In TCardAttachment::DecodeData, a decoded object that is not a TCard is released and then forgotten. Because kCard is an archive key this class reads, m_kept does not keep it either, so saving writes nothing for it.

When the card is of an unknown kind, I release it and call Kept().keep(kCard), so the raw entry goes back out as it was read. That call needs a non-const Kept() accessor on TCardItem. The good path should return early after SetCard so it never keeps the key. I should probably check that the attachment's EncodeData does not then write kCard twice when GetCard() is null. A test should load a row that holds a card of an unknown class, re-encode it, and check that the card dictionary comes back intact. Another test should check that row children of the wrong kind are dropped.